The partial-failure test for the multitexture loader builds its expected lookup list in a roundabout way. A suffix loop, an insert and a second loop for the texture3D names produce both the lookup list and the resolved list. A reader has to run that code in their head to see which names are expected, and in what order. The expected names should instead be readable at a glance in declaration order, with the one failing entry point clearly left out of what reaches the driver. The test's checks must stay the same.

Today the test starts a `resolved` vector with the two active-texture names. It then appends the `glMultiTexCoord1*ARB` variants from a type-suffix loop and inserts the two `2d` names. It copies all of that into `lookups`, pushes `glMultiTexCoord2fARB`, and finally appends the two texture3D names to both vectors. Both lists come out right, but the order and the gap at the failing entry point are hard to see, and the comment only says the names are spelt out rather than why the two lists differ.

I want `lookups` to be one const literal of all fifteen names in the order the loader asks for them. The comment will explain that lookups run in declaration order up to the failing one, and that only those before it reach the driver. `resolved` then becomes a copy of `lookups` with the failing entry erased. That entry is `glMultiTexCoord2fARB`, at index 12. Deriving `resolved` from `lookups` keeps the two from drifting apart. I keep the names spelt out rather than pulling them from the plugins' own lists, so the test does not just mirror the code under test.

The index is fragile. If someone edits the literal, index 12 has to still point at `glMultiTexCoord2fARB`, so I'll check it carefully. The assertions themselves stay the same: `gLookups` must equal the full list, and the names whose `entryPointStates` reach the driver must equal the list minus the failing one. The texture3D names still show up in both, since that extension loads fine.